Watching a sortbench run in the window is all or nothing today. There is no way to pause on a picture, step through one, slow the animation down or speed it up, skip the rest of a sort you have seen enough of, or quit early. There is also no way to watch only some of the thirteen entries. The recorder can already limit itself to a range of entries. I want the interactive benchmark to offer keys for these things under --controls, a --speed F option, and --entries A-B. Each entry that is shown should still sort exactly the arrays it would sort in a full run.

Right now BenchmarkMain sets ShowPlots from options.show_plots once, opens the screen, and runs every entry from 1 to ENTRY_COUNT. It then finishes the reports and waits for a key. Nothing reads the keyboard mid-run. The durations passed to AnnounceEndStateMarked in MarkEndState and to AnnouncePictureDrawn in PlotArray are the raw pause constants. The options gain controls, speed, first_entry and last_entry. The parsing of speed and entry ranges becomes shared with the recorder. This file has to wire those options into the platform and loop accordingly.

I put the platform setup in a small ApplyControls helper: reset the control state, enable the keys if asked, and set the speed. It runs before the screen opens. The loop then goes only up to options.last_entry. I could have started it at first_entry, but the entries share the sort data, so skipping the earlier ones would hand a shown entry different arrays. Instead those entries run with ShowPlots at 0, as with -g. From first_entry on, ShowPlots returns to options.show_plots. After each entry I check QuitRequested and return 0 right away, with no verdict or key wait. An `n` key ends the shown run of one entry, and PlotArray then stops plotting. So RunEntry clears that skip before announcing the next entry, or every later entry would stay unplotted. The announced durations go through PacedMs so that events match the scaled pause. The Pause call itself keeps the raw value, which the platform presumably scales.

Cutting the loop short leaves times incomplete. CheckTogether already refuses a last_entry below ENTRY_COUNT when statistics are wanted, but I should confirm that Finish copes with a short vector. Tests should pin down these points. A run limited to 3-5 draws nothing for entries 1 and 2, and entries 3 to 5 see the same arrays as in a full run. Quitting stops after the current entry with status 0. A skip does not carry over to the next entry. Announced pauses scale with speed.